The command-line tool's usage and file errors are in English, while its users work in Russian. The messages should read in Russian, and paths should appear in native separator form. The CLI tests that check these texts must follow along.

The test WrongFilesAndFoldersAreUsageErrors runs the CLI with bad arguments, a missing folder for tables save, an unreadable CSV, a file with no settings rows, and bare settings or settings diff. It then looks for a fragment of the English message in the output. The commands build those messages in Usage and Err calls, for example "no such folder: " and "settings takes: write FILE, or diff FILE, or backups". I am translating these texts into Russian, so the expected fragments must become "Нет такой папки: ", "в файле нет строк таблицы настроек", "settings: укажите write ФАЙЛ, diff ФАЙЛ или backups" and "Укажите файл: settings diff ФАЙЛ".

"Cannot open file" stays in English in the test, because the settings diff path still reports whatever ReadCsvFile returns, and I have not translated that text here. The folder and the file path now pass through QDir::toNativeSeparators. So for the folder case I match only the prefix, which stays the same on every platform. The exit code still has to be the usage one, and the test should keep pinning that down together with the message fragment.